When merging, the tool reads whatever sits at the checksum file's path, even if it is a directory, a device, or an implausibly large file. That can hang the merge or waste memory on something that is not a checksum file. The merge should refuse such a path and tell the user to move it away before merging.

The message set today covers a checksum file that cannot be written, cannot be read, is stale, or does not match the pieces. Nothing covers the case where the path exists but is not a regular file, or is far too large to be a real checksum list. The reader probably just opens the path and reads all of it, so a directory or FIFO gives a confusing read failure or blocks, and a huge file gets loaded whole. I am adding a separate message, kChecksumNotAFile, instead of reusing kChecksumReadFailed. The user needs to know the tool skipped the file on purpose and must move it, not that a read went wrong.

The merge code still needs a look. Before opening the file, it should check that the path is a regular file and that its size is under a bound sized to the expected number of pieces. It should then stop the merge with this message. Tests should cover a directory at the checksum path, an oversized file, and a normal file that still gets read.